In the options window, a close request that comes in while a service scan is running can tear the window down in the middle of the scan. Also, pressing Edit on the services list with no row selected should do nothing. The window should stay open until the scan finishes and no editor should appear.

The scan on the services tab reads the dialled numbers and fills lstServices. While it reads, the message loop probably keeps pumping, so a WM_CLOSE already posted to the frmSetup window gets handled mid-scan. The window unloads and the scan goes on writing into a dead list. The fix I have in mind makes the window refuse or put off a close while a scan is in progress, rather than cutting the scan short. Cutting it short would leave Services and UsedServices half filled. I still need to check how frmSetup handles the close and where the scan pumps messages, so I can add a busy guard there. Edit with nothing selected probably needs the same early return that Delete already has.

For the test, I post WM_CLOSE before calling btnScan.PerformClick so it lands while the scan reads. I then check that frmSetup::IfLoaded() still returns the same window and that the two dialled rows are there. After clearing the selection, I click Delete and Edit. UsedServices should stay at 1 and no editor should open, and Cancel still closes the window normally.